The main loop test does not show what happens when one pass is pumped on its own, as a transfer's callback does. An error thrown there should reach the caller and not become an error box. A later `run()` should still show and retry errors as before.

The test scripts a state whose updates throw "first", succeed, hit an engine failure and throw "first" again. It checks that `run()` turns each error into an "An Error Occured." box, that the state is retried on later passes, and that the loop does not give up by default. Nothing checks `pumpOnce()`, the single pass that a transfer's callback probably drives. That path should catch nothing, so the transfer can deal with the error itself.

I am extending this test rather than writing a new one, because the scripted state lets one sequence cover both paths. I put an extra "inside a transfer" error at the front of the script. `pumpOnce()` must then throw `std::runtime_error`. After that, `run()` must show exactly the same three boxes as before, so the first error never becomes a box. The update count goes from 5 to 6, which proves the throwing pass still counted as an update.